The DLL check marks every file date as wrong for golfers whose time zone differs from the build's. The expected dates are the build's days in UTC, but each file's date is taken in local time. A file's date should be judged by its UTC day, so that no time zone raises false marks.

Right now RunDllCheck takes facts.FileDate().date(), which is the local calendar day of the file's timestamp. It formats that day with dateFormat and compares the formatted text against the stored date, also formatted. The stored dates in the DLLCHECK rows are the build's days in UTC. A file stamped late in the UTC day therefore lands on a different local day in a zone far east, and one stamped early in the UTC day in a zone far west, and gets marked. The fix is to take the UTC day from toUTC() before calling date(). The displayed cell and the stored finding then use that same UTC day.

I also compare the parsed expected QDate directly with date, not the two formatted strings. Comparing strings depends on the format and could hide or invent differences. A missing expected date still counts as marked.

The test should run the generated-rows check under several TZ values, including zones on both sides of the date line such as Pacific/Kiritimati and America/Adak. It should expect no marks in any of them.